The fleet tests drive time with a stepped clock, but a step can arrive before the target's loop has started waiting on it. That step is then lost, and the test hangs or fails at random. There is also no test that a printer that stops answering is reported down, keeps its last good reading, and comes back up once it answers again. I want the clock tests to be deterministic, with a hang turned into a clear failure, and I want that staleness behaviour pinned down. Without it, a regression in down detection would go unnoticed.

Today `SteppedClock::Wait` records the current step and loops on the condition variable, with a 10ms wait_for, until the step changes, stop is requested or the terminate channel closes. It also installs a `std::stop_callback` that locks `mu_` and notifies. The tests call `Step()` as soon as a status predicate holds. But the status being published does not mean the collector thread has entered `Wait`. If `Step()` runs first, the later `Wait` reads the already-advanced step as its start. It then waits for a step that never comes, so the test stalls until `WaitFor` gives up, or passes only by luck.

The fix is a handshake. `Wait` counts itself in a `waiting_` field while it waits and notifies the condition variable on entry. A new `AwaitWaiters(n)` blocks until at least n waits are under way, with a 30s bound, and returns a bool so the test can `ASSERT_TRUE` it. That way a lost wake-up shows as a clear failure instead of a hang. I prefer this to sleeping before each step, which would only make the race rarer. I also prefer it to stepping repeatedly until something happens. Each step moves the clock a minute, and extra steps would push targets past their staleness limit and spoil exactly what the new test checks. The two-target reload test needs `AwaitWaiters(2)`, and the supply-change test needs one handshake before each of its steps.

I am also dropping the stop callback in favour of polling every 5ms. A `std::stop_callback` built on a token whose stop is already requested runs its callback at once in the constructing thread. Here that thread already holds `mu_` through the unique_lock, so it would lock a non-recursive mutex twice. The loop condition already checks `stop.stop_requested()` and `terminate.Closed()`, and a short poll is enough for a test clock. The decrement of `waiting_` on the way out keeps the count honest across repeated waits. One caveat: the counter counts any caller of `Wait`. If something besides the target loops waits on this clock, a handshake could be met by the wrong waiter. That probably does not happen today, but it needs a look.

The new test sets the work-hours period, off-hours period and timeout all to 1ms. The target's `stale_after` is then `2 * samplePeriod() + 4 * config_.timeout`, a few milliseconds, while one step is a minute. After the printer comes up, I make every request fail through the fake's `fail_every_request`, which needs a check that it exists and is cleared by `reset()`. Then I step once. The target should report down with an error starting "no supply reading since ". The last reading should stay, with its time unchanged. Clearing the failure and stepping again should bring it back up with an empty error and a newer reading time.

This relies on the collect loop bounding its receive by `stale_after` and judging silence on `env_.clock->Now()`. In the target code the counters deadline now only shortens the limit when there are supplies and `env_.readDevice` is set, clamped to between 1ms and `stale_after`. I should make sure the test does not depend on which of those branches applies.

The test should pin down three things: the down state and its error prefix, that the last good reading is kept, and the recovery. Each step should be preceded by a handshake so that no step passes unseen.